The library's stacker and playlist controls do nothing today. Loading, removing or clearing stacker cartridges has no effect. So do switching random stacking, stepping to the next or previous cartridge, choosing a cartridge by index, turning the stacker on, and removing a saved playlist. The jukebox never plays stacked cartridges, and stacker and playlist state is not saved or reloaded. I want stacked cartridges to play in order and carry on into the next one. Index selection should wrap around. Activating a playlist by a title that doesn't exist should clear the active playlist, and removing a playlist should stop it being activated. Tests should cover all of this.

Right now the stacker entry points on TlocalJukeboxList are stubs. SetStackerActive, LoadStackerCartridge, RemoveStackerCartridge, ClearStacker, SetStackerRandom, StackerNext, StackerPrevious, SetStackerIndex and RemovePlaylist just cast their arguments to void. On the jukebox side, LoadStacker and SaveStacker return true without doing anything. RebuildStackerList always clears FstackerList and marks it inactive, so GetNextTrack can never take a track from a stacker. LoadPlaylists and SavePlaylists are also empty. The plumbing exists, but there is no stacker collection and no playlist collection behind it.

The fix is for TcustomJukebox to own a TaudioTagStacker in plmStacker mode. It starts with random stacking on and owns both its lists and their items. Its change, active-changed and per-playlist-change callbacks route into StackerChanged and StackerListChanged. Those autosave unless a load is in progress, rebuild FstackerList from BuildPlayList when the stacker is active, fire OnStackerChange and refresh up-next. SetLibrary hands the library's audio file list to the stacker as a lookup. The library's TcustomJukeboxList gets a TaudioTagPlaylistList the same way, loaded from and saved to playlists.dat in the filter folder. The thin stacker methods then just forward to the stacker, each guarded on Fjukebox being set.

The one library method with real logic is LoadStackerCartridge. I copy the list into a new owning TaudioTagList with the same title, cloning each tag, instead of inserting the caller's list. The stacker owns its lists and their objects, so taking the caller's pointer would double-free or dangle. If the stacker is sorted, the requested index is ignored and -1 is passed so the collection places the list itself. A null list, or no jukebox, is simply ignored.

For edge cases, random mode is the default, so with random on CurrentPlaylist is probably nullptr even after choosing an index. The tests should pin that. Index selection should wrap: -1 lands on the last cartridge and an index equal to the count lands on the first. Previous from the first goes to the last, and Next from the last goes back to the first. When playback moves from one cartridge into the next, the stacker's current playlist and CurrentCartridgeName have to follow. After the final track it should wrap back to the first cartridge's first track. Activating an unknown title should clear the activated playlist and fire OnActivePreloadedListChanged exactly once, with null. Removing the activated playlist has to leave ActivatedPlaylist null. That probably depends on the jukebox reacting to the playlist collection's change callbacks, and I still need to check that path.

Beyond the two jukebox classes, the header declarations need to be checked: Fstacker, FstackerLoading, FautoSaveStacker, Fplaylists, FplaylistsLoading, and the new handler methods. The destructor must also detach the stacker callbacks so nothing calls back into a half-destroyed object.

The tests go next to the existing JukeboxOperations cases and use two small helpers: one builds a titled list from filenames, and one starts whatever track comes next. The first test loads two cartridges plus a null. It checks that only two arrive and that the first cartridge holds copies, not the caller's tags. It also checks that the status text is empty before activation and that StackerList holds three tracks once active. Then it walks a1, a2, b1 and back to a1, checking NextSource, NextCartridgeName and the current cartridge along the way. The second test covers index wrap, previous and next, remove and clear. The third covers playlist activation by title regardless of case, the event on clearing, and removal.